The editing operations cannot work on documents of 2 GiB or more. Positions passed to splice, copy, move, delete, overwrite, insert, convert and the replace-undo hook are 32-bit. The growth check also caps the document at the largest 32-bit value. The document size and cursor are moving to 64-bit, so these entry points have to accept and pass on full 64-bit positions. Large files must be editable, with no silent truncation of an address when an edit lands past the old limit.

Today every byte-editing entry point in this header takes its position as int32_t, while lengths are already int64_t. SpliceBytes, CopyBytesWithin, MoveBytes, DeleteRange, OverwriteBytes, InsertBytes, RecordInserted, ConvertRange and DropReplaceUndoIfReached all work this way, and so does the EditReachHook function-pointer type. The lower layer mirrors this. OpenGap, RemoveRange and RawSplice take int32_t positions and widen pos or DocSize with int64_t{} before comparing the two. Growth is refused past a local kMaxSize equal to the int32_t maximum, and DocSize is adjusted through static_cast<int32_t>. A document can therefore never exceed that size, and any caller holding a 64-bit cursor has to narrow it first.

The fix is to make positions int64_t throughout, not to keep the 32-bit signatures and clamp at the callers. Clamping would only move the narrowing somewhere less visible. The document accessors (Capacity, GetByte, CursorAddress, DisplayAddress) and SetByte are becoming int64_t at the same time, so the whole chain has to agree. Once pos is int64_t, the int64_t{} widenings and the narrowing casts on DocSize become unnecessary. The local kMaxSize gives way to the shared document limit, kMaxDocSize, which probably belongs with the document definitions.

The hook type matters most beyond this file. The search code installs a function through InstallReplaceUndoHook, and its signature must change to take int64_t, or it will not compile. TConversionUndo's Continues and Add also take int64_t positions now. Callers that cast to int32_t before calling GetByte or these edit functions need those casts dropped. I still need to look through the remaining callers for other narrowings of cursor or block addresses.

The edge cases are the range checks. In pos + n - 1 > DocSize and in the tail computation, everything is now 64-bit. Nothing overflows as long as sizes stay under the document limit, and memmove and memcpy still receive static_cast<size_t> counts. Tests should cover inserting, deleting and splicing at positions above the old 32-bit maximum. They should check that growth past kMaxDocSize is refused with nothing changed. They should also confirm that the replace-undo hook and ConvertRange see the full, unnarrowed position.